When a host throttles us, or the monitor sits outside the checking hours, the progress line only shows "第 N 轮 检测中 x/y". It looks stalled. The status should say what is being waited on and for how long: the seconds left for a throttle, or the time checking resumes.

Today PassProgress holds only the pass number, checked and total rows, and done. progress_text can produce only "检测中 x/y" or "已完成". The monitor is gaining long waits: one waits out a throttling host, another waits for the checking hours. The status has no field for either, so the user cannot tell a wait from a hang. I'll add throttle_wait_s, the seconds left, and an optional outside_hours_until. progress_text appends the wait phrase after the counts only when the pass is not done.

I'm also exposing throttle_wait_text and outside_hours_text as separate functions instead of building the phrases inline. The CLI log, the service STATUS line and the console's JSON "waiting" field probably need the same wording, and separate functions keep it identical everywhere. Edge cases: throttle_wait_s of 0 or less shows nothing. The hour and minute are zero-padded, so the line reads "08:00" and not "8:0". Tests should pin down both suffixes and show the done state ignores them.